When a patch or CSV import sets a record's kind row to a value that names no kind, such as "Call Type = Groupx" or "Channel Type = Analogue", the import does not say that the value itself is wrong. Over an existing record the row is quietly left alone as a row no page edits. On a free slot the record's creation fails with a less direct message. Either way the typo is never pinned to its cell. Such a value should be refused at its own line and column, with the list of valid kinds ("the list offers Group Call, Individual Call, All Call").

Today `enterRow` treats any row whose rule has no `enter` hook, such as "Call Type" and probably "Channel Type", as one no page edits. It marks `leftAlone = &kNoPageEdits` and moves on. That fits a valid kind that differs from the record's current one, which stays a warning. It does not fit a value that matches no kind. In `enterSection`, a slot that is not in use goes straight to `rule.create` with all the rows, so a bad kind surfaces as a creation error rather than at the cell.

I plan to give each rule its list of `kinds` (both languages) and its `kindRow` label, and to add a small predicate, `namesAKind`. It returns true unless the rule has kinds, the row is unnumbered, its English label is the kind label, and its value matches neither the `en` nor the `zh` text of any kind. In `enterRow` the no-enter branch then refuses with `listOffersReason(kinds)` when the predicate fails, and keeps the warning otherwise. For a free slot I check the kind row before `create`. The row may carry a Chinese label, so I first set its `englishLabel`, then resolve its `PatchRow` and refuse it. Every other row gets `skipped`, because no record is made and checking them would only add noise.

Rules without kinds keep the old path, since an empty `kinds` makes the predicate true. The tests should pin both cases: a bad call type over an existing record, and a bad channel type on a free slot that also carries a frequency row, each giving one refusal at the kind's line. The CSV refusal should name the column as well.